Callers can drop the result of running a script section, or of starting the program, without noticing. Failures then go unhandled, and some workbench paths never stop debugging after a run fails. Make the compiler flag an ignored result. Keep the places that ignore it on purpose, such as the fuzzers, building cleanly.

The session's startProgram returns a bool and runSection returns a RunOutcome, and the engine's runSection returns a bool. Today nothing stops a caller from discarding these. The header says the caller stops debugging on Failed, yet Simulation's runPending, intervalTick and shake pass session_.runSection straight through without stopping debugging. I mark all three declarations [[nodiscard]], so any call site that ignores the result warns. In Simulation I route each result through one small helper that stops debugging on Failed and returns the outcome unchanged. That is simpler than repeating the check at three sites.

This fuzz harness starts the program and runs sections 1 onward only to exercise the engine. It has no use for the results, so I cast them to void to show that the discard is deliberate. The other fuzzer and the test fixture need the same cast. A test should check that a failing section run in the simulation ends debugging.